The engine's headers are arranged by history, not by role. Errors, the bitmap type and the version sit in folders that look internal. Tables, refinement and operator logic are lumped under one imaging folder. The facade class is still called Inspector. The engine should have a clear public surface: errors, bitmaps and version included as `<kensa/...>` headers, a base error type `kensa::Error`, a `kensa::Version()` call, and the facade named `InspectionStation`. Every client, GUI, CLI, tests and fuzzers alike, should build against those names.

Right now this GUI main-window source includes bitmap/Errors.h and pulls OperatorLogic, PolarTables and PoseRefinement from imaging/. It holds a std::unique_ptr to kensa::Inspector, and RefinedPoseText takes a const kensa::Inspector& to call RefineLastPose. The library layout is being split into public `<kensa/...>` headers, engine/tables, engine/refinement, operator/ and station/. So this file has to follow: the includes go to their new homes, and the type becomes kensa::InspectionStation at both the helper signature and the make_unique in startSession. This is a pure rename. SetPictureReader, SetMessagePump and RefineLastPose keep their names, so nothing else here moves. I'm keeping the member variable named inspector rather than renaming it too, to keep the edit small.

Other clients change together. The CLI's DrawFrame, RegisterPattern and AddRefinedPose take the new type. Catch sites and dynamic_casts switch from KensaError to Error. VersionText becomes Version. Tests and fuzz targets move to the new includes. Anything else that still uses the old paths or names needs a look. There's no behaviour to test beyond the build. The existing error-message tests and the two-stations-in-one-process test should pass unchanged once they are renamed.